When the wallet will not open because keystore.bin is missing or damaged but wallet data still exists, the refusal tells the user to call "SoftwareKeyStore::restore from the mnemonic". That is an internal API name, and a wallet user cannot act on it. The messages should point to the command users actually run, `quorvane-cli init --restore` with their recovery words. For a damaged keystore, the message should also say to set data_dir to a fresh directory first.

Two refusal paths in the wallet open code tell users how to recover. One is `malformed_keystore_refusal`, which fires when keystore.bin is damaged and ledger.bin or engine artifacts exist. The other is the branch in `Wallet::open_with_root` where the keystore is missing and `wallet_data_exists(dir)` is true. Both name `SoftwareKeyStore::restore`, which is a C++ API. A user reading the CLI error has no way to call it. The CLI already has `init --restore`, and I'll name that instead. For the damaged case, the user must not delete keystore.bin, so I'll tell them to set data_dir to a fresh directory and run the restore there. That matches how the config file selects the directory. For the missing case, I'll keep the clause saying a fresh seed cannot read the existing sealed stores. The torn-keystore message needs no change, since it already tells the user exactly what to delete.

These strings are matched verbatim. The `kMissingKeystore` and `kDamaged` constants in the test files have to change to the same wording, character for character, including "from a backup". Tests should pin the full message text for each refusal. That way the advice stays actionable and cannot drift back to the internal name.